Setting MIREL_DB_HOST=localhost together with MIREL_DB_PORT does not reach the server on that port. The MySQL client treats "localhost" as its local socket and drops the port. When both are given, the program should connect over TCP on the requested port.

Today Settings::FromEnvironment copies MIREL_DB_HOST into cHost and a checked MIREL_DB_PORT into nPort, and passes both through as given. The client library reads the host string "localhost" as a request for its local socket and ignores the port. So a user who points at a second server on 3307 silently ends up on whatever listens on the socket. Inside the port branch, right after nPort is set, I rewrite a host of exactly "localhost" to 127.0.0.1. That keeps the client on TCP and makes the port count.

The rewrite only applies when a port is actually set. Plain "localhost" with no port, or an empty port, keeps the socket as the user asked, with the default 3306. The match is exact, so a name like "localhost.example" passes through untouched. I also add a note to the header comment. The test needs one case for each of these three outcomes, checking both cHost and nPort.